Saved subtitle files come out readable only by their owner, even though they are ordinary user documents that may sit in a shared folder or go to a colleague. The last line of a saved file also does not end like the others. An .ass file is read but cannot be written. Saved documents should follow the umask, end with exactly one newline, and .ass should be written in its own style. .ssa stays read-only.

Today the test for savedFileReadsBack expects the written file to have mode 0600. That means the save path, probably writing through a private temporary file and renaming it, keeps the owner-only mode. For a subtitle document that is wrong: the user expects the same permissions as any other file they create. I want saves to honour the process umask. The test has to set the umask to 022 itself so the result is deterministic, restore it right after, and expect 0644. This applies to both saveDocument and saveDocumentInBackground. The editor's Save As path and the folder export test also expect a trailing newline now, so the fix probably belongs in the shared writer and not in each caller.

The second fix is the ending. The file should end with a single '\n', never a blank line, so the test checks endsWith('\n') and not endsWith("\n\n"). Printing the last 60 bytes makes a failure easy to read. For formats, .ass now chooses the ASS writer, and its output should start with "[Script Info]". .ssa remains read-only and yields an empty result, as a file with no extension does. The existing checks still apply: no stray temporary files are left in the directory, and the file parses back.